The content generator does not yet produce the assets for several demo scenes: Space flight, Tunnel, Wave grid, the Cosmos cross-fade and Final flight. The last of these ends with the scrolling end credits. Those scenes are wired into the scene dispatcher, but their pictures and meshes are never written to the output folder. A build therefore cannot show them. The generator should write every texture, mesh and overlay those scenes load, using the file names the scenes ask for, so that a freshly generated content folder plays the whole demo through the credits.

Today generateContent runs a chain of `ok = ok && …` steps. Each step paints a picture or encodes a mesh and writes it under its file name. The chain stops at the mother panel, "bksheme.jpg". The dispatcher now routes scene numbers 3, 4, 5, 6 and 14 to spaceFlight, tunnel, waveGrid, cosmos and finalFlight. Those scenes will look for files the generator never writes. The painters and mesh encoders are declared in the content header: paintFlightSky, encodeTunnelMesh, paintWavePanel, paintEndCredits and the rest. So the missing piece here is calling them in order and naming the outputs.

I keep the existing chain style so that the first failure short-circuits the rest. The names have to match what each scene loads, and some are odd. "rubbb1.jpg" is shared with the Rubber column. "cosmback.bmp" is a BMP, unlike the JPEGs around it. "titry2.jpg" holds the credits. The header's own comments give me "space1.3ds", "space2.3ds", "zemtun3.3ds" and "rubbb1.jpg", its constants give the 160 by 1024 credits strip, and the wave grid scene gives "cosmback.bmp". The other names must be checked against the loaders in each scene before I commit to them.

Two kinds of painter exist, and I follow the declarations rather than unifying them. Most face textures return a Picture and go straight to writePicture. paintWavePanel and paintEndCredits instead take the shared `picture` and return bool. The header says painters that need fonts return false without them, so a missing font stops the run cleanly instead of writing a blank strip. Quality follows the existing pattern. Repeating face textures get faceQuality. Overlays and backdrops such as "tunback.jpg", the cosmos pair, the wave panel and the credits get pictureQuality. Additive sprites like the exhaust and the nebula veil get spriteQuality. The meshes go through writeAsset.

A test should generate into an empty folder and check that each of these files exists and decodes. The wave panel must be 256 by 200, with zero where the grid shows through; the zero keying is probably worth checking after JPEG-style compression, though it is written as BMP. The credits picture must be endCreditsWidth by endCreditsHeight. The three .3ds files must parse. The tunnel mesh should be a closed ring around the vertical axis. The test should also confirm that a missing font makes generateContent return false.